Deleting a photo records the delete in the main database's `tblBilderLoeschung` before any copy is taken from the picture databases. If the delete is then refused, for example because a picture database is locked, or the program ends before the first copy goes, the photo is left whole but a record claiming it was deleted stays behind. That record can later let the camera original be removed although the user's delete never happened. A record should exist only once copies have actually gone. A delete that takes nothing should leave the photo exactly as it was.

Today `DeletePhotoCopies` calls `RecordPhotoDelete` first, and that call commits in a write transaction of its own. Only afterwards does it delete the copies: through `DeletePicAllDBs` for an accident photo, or through its own `ForEachPictureDatabase` loop over `tblBilderReparatur` for a repair photo. Because the record is committed separately, any failure before the first copy goes still leaves it. `RemoveDeletedOriginals` treats a record as the user's word that the photo is gone. Once copies disappear for some other reason, it would take the original.

Recording afterwards would be worse. A program that ends between the copies and the record leaves an original that nothing ever removes. One transaction over everything isn't possible either, since a series of more than ten picture databases runs in several batches. So the record has to go into the transaction of the first batch that actually deletes a row. I plan a shared copy-deleting routine with an end-of-batch callback that receives the batch's row count. `DeletePicAllDBs` will use it without a callback. A recording variant will call `RecordPhotoDelete` once, when a batch took rows and nothing is recorded yet. For that, `RecordPhotoDelete` must join the caller's write transaction and open its own only when none is open. `originalLeft` then follows from whether a record was written. The comments on `DeletePhoto` and `DeletePhotoCopies` have to say this, including that a failed batch takes back its deletes and its record while earlier batches stay done.

Tests should pin down several cases. A delete refused in the first batch leaves every copy and no record. A failure in a later batch keeps the first batch's deletes and its record. A photo with no copies gets no record, and `originalLeft` stays false. A repair photo is recorded like an accident photo. A key or path that is NULL never yields a record.